When the till loses its database connection and the automatic reconnect fails, the cashier sees the raw driver or server error text. This text is cryptic and tells them nothing useful. The message should instead say in the program's own words that the database server can't be reached, and tell them what to do next. The technical reason should still be kept for diagnosis.

Right now the reconnect hook on MainConnection passes the failure reason to showReconnectFailure(reason). That function appends the reason straight after "重连数据库发生错误：\r" in a ui::error box. The reason is whatever the failed connect reported. It is the server's or driver's wording, which a cashier can't act on. The database layer is gaining a log category, and Database::open now writes "connect failed:" with that same text as a warning. So the detail no longer needs to go on screen.

I'll drop the parameter from showReconnectFailure and from its declaration in the header. Its comment will say the reason is in the log. The message will be fixed: the server can't be reached, check the network and the server, then use main menu item [8.断网重连]. The hook still takes the string but ignores it. Every other caller of showReconnectFailure probably needs a look. A test should pin the exact text shown when the reopen fails, and should check that nothing is shown when it succeeds.